Only windows that report an opening client size get cascaded in the MDI area. Every other new child window is left wherever Qt puts it, so windows can open stacked on top of one another. The cascade also follows a global step counter instead of the windows actually open. After some windows close, the next one can jump to an odd spot, and when the cascade starts over it lands exactly on a window already at the top left. Every new window should open one title bar down and right of the last still-open window, stay within the area, and not cover another window exactly when the cascade wraps.

Today `PlaceNewChild` returns early when `OpeningClientSize()` is invalid, so only text-like windows are placed at all. For those, the position comes from a file-level `CascadeStep` counter. It resets only when no other visible subwindow exists, or when the next step would overflow the viewport. That counter knows nothing about where windows really stand. If the user moves or closes windows, the next one is placed by an abstract count rather than next to anything. On overflow it goes to (0,0) even if a window already sits exactly there.

I want to drop the counter and derive the position from the area itself. I walk `subWindowList(QMdiArea::CreationOrder)`, skipping the child and hidden windows. The last one left is the window opened last, and I also collect every position. The new window goes one `PM_TitleBarHeight` step down and right of that window's `pos()`, or (0,0) if there is none. When that does not fit, I restart at (0,0) and step diagonally while the spot is taken exactly and the next step would still fit. Once the room is exhausted, I accept an overlap rather than spill out of the viewport. The size comes from `OpeningClientSize()` plus the contents margins when valid, else the child's current `size()`. Either way it is bounded to the viewport, so (0,0) always fits and the loop cannot leave the area.

Using `child->size()` before the window is shown may give a default size that is not the final one. So the header comment should say the function is also meant to run again once the window has changed its size. The callers probably need a look so that windows sizing themselves later, such as picture windows, are re-placed. The comment on `OpeningClientSize` should also say that every new window is cascaded, not only sized ones.

A test should open several windows and check each lands one title-bar step from the previous one. It should close the middle one and check the next follows the last remaining window. It should also fill the area until the cascade wraps, and check the new window skips a top-left spot that is already taken.